The damaged-packet end-to-end test should show that zeroing one message header loses only that message and the one before it. Every mail currently comes from the same sender, so some may be held back as too much mail, which muddies the result. Each mail needs its own sender.

The test DamagedPacketE2eTest.ZeroedHeaderLosesOnlyItsMessageAndTheOneBefore builds kMails messages with MakeMessage and appends each packet. It remembers the offset of message kDamaged and zeroes 24 bytes there. Right now every message passes the same final argument, 3, which I take to be the origin node or sender. So the whole batch comes from one sender. Other processing, probably a per-sender limit on how much mail is accepted, may hold some of it back. Then the count of delivered messages reflects that limit, not the damage.

Raising the limit or changing its behaviour would change production logic just to suit a test. I would rather give each mail a distinct sender, 100 + n, so no sender ever holds more than one message. I keep the "JOE #3 @40" text in MailBody as it is. Afterwards I still need to check that the assertions don't depend on sender 3. The test should pin down that every message arrives except the damaged one and the one before it.